The burn, reboot and stop-handling steps still report their outcome as a bare 1 or 0, so a caller cannot tell a step that was stopped from one that failed, nor learn why it failed. A reboot whose command is not echoed fails with no reason recorded at all. The burn and reboot commands are also sent and answered by hand, unlike the receiver commands elsewhere. Each step should report done, stopped, or failed with its reason, and these commands should be sent and answered like the others. Telling the receiver to leave transfer mode should also be reachable outside the end of a stopped download.

Today `BurnCommand`, `BurnFlash` and `RebootReceiver` return an int. `BurnCommand` sends "burn\r" with `SendEchoed`, waits 10 ms without checking whether that pause was cut short, reads one byte with `ReadCounted`, and calls `run.Fail` with NoAnswer or Refused itself. `RebootReceiver` returns 0 when "reboot\r" is not echoed and records nothing, so the run ends without saying why. `BurnFlash` returns 0 for a stop, for a lost port and for a plain failure alike. The caller has to read `run.stop` and `run.failure` afterwards to find out which one happened.

The other protocol files are moving to `StageResult` and to a shared `Exchange` that takes a `Command` (name, pieces, pause before the answer, answer length, expected byte) and gives back an `Exchanged` with a status, a failure and the answer. I want this file to follow. Burn becomes a `Command` with the piece "burn\r", `beforeAnswer` of 10ms, a one-byte answer and `yes` of 'O'. A Stopped status becomes `StageResult::Stopped()`, and anything else goes through `run.Fail(burning.failure)`. The rest of the burn loop keeps its own tag handling. Only its return values change: 'F' gives `Done()`, and a stop during the 500 ms pause gives `Stopped()`. I could have kept the hand-written send-and-read and only wrapped the ints. But then burn would keep its own wording and its unchecked pause, while every other command gets both from one place. A stop during the wait before the answer should probably now count as a stop rather than being ignored.

Reboot also goes through `Exchange`, with no expected answer. When it fails, I build a `Failure` tagged `Stage::Reboot` from the exchange's kind and text and return it as `Failed`, so the reason finally reaches the caller. I do not route it through `run.Fail`. Reboot comes after a finished burn, and I want its failure carried in the result and attributed to the reboot stage. I still need to check that whoever calls `RebootReceiver` reads the result and does not look in `run.failure`. On success, the port is closed as before.

In `BurnFlash` the three cases stay apart. A requested stop still gives `Stopped()`. A lost port still appends the "probably still burning" warning, with `burnMayRunFor`, to the failure text, and then returns `Failed(run.failure)` so the warning travels with the result. Any other failure passes `burned` through unchanged.

The block in `EndStoppedRun` that seizes the port with `kLeaveTransfer` and calls `gate.Leave()` moves into `TellToLeaveTransfer`. That function checks only `gate.Transferring()` and not the run mode, so a cancel path can use it as well. `EndStoppedRun` keeps its Download check and then closes the port. Callers of all three stage functions need a look, because they now get a `StageResult` and not an int. The `run.Fail` overload that takes a `Failure` must exist.

Tests should cover these cases:
- Burn with no echo fails with NoAnswer.
- Burn answered with a byte other than 'O' fails with Refused.
- A stop during the 10 ms or 500 ms pause gives Stopped and records no failure.
- A lost port during the burn gives a failed result whose text carries the still-burning warning.
- A reboot that is not echoed gives a failure tagged Reboot with a reason.
- Ending a stopped download while transferring sends the leave marker once and leaves the gate.
- Ending a stopped download while not transferring sends nothing before the port closes.